Shifting a voice up by a few semitones dulls it. A breathy sung vowel loses about 4 dB of its share of power above 6 kHz at +1, +2 and +4 semitones, a singer's highs drop by 1 to 1.4 dB, and speech's pitch wanders more. Small upward shifts should keep a voice's brightness and breath and hold its pitch steady, without undoing the smooth, steady pitch that larger shifts from a fifth up rely on.

In decideGrain, whenever the target falls between two lattice points and the point ahead is already heard, each grain blends the period at here.position with the next one. The mix is the target's fraction of the way between them, and it also sets the spacing through spacingPeriod(mix). Averaging two periods keeps the pulses, since they are in phase, but it averages away whatever differs between them, and breath differs most. Below a fourth up, most lattice points yield one grain and a few yield two, so the mix drifts slowly across each period and grains whose point ahead is heard blur two periods. That is where the highs go dull. From a fifth up, points yield two or more grains, and repeating one period unblended unsettles the pitch, so the blend earns its place there.

I will not drop the blend outright. Instead I scale the mix by a factor that depends on the ratio. It is 1 for ratios at or below 1, so downward shifts keep today's behaviour. It is 0 up to 1.35, just above a fourth, and rises linearly to 1 at 1.45, below a fifth. The ramp avoids a hard switch, and a tritone lands partway. When aheadHeard is false the mix stays 0 as before. Because the spacing follows the scaled mix, I still need to check that spacingPeriod(0) gives sensible spacing. A test should feed a vowel with white noise about 30 dB under it and check that the share of power above 6 kHz stays within 3 dB of the input at a few small upward shifts.